The Gnutella handler reads only one descriptor per connection on each cycle. When a peer floods query hits, the stream backs up in the socket, and hits for a newly started query wait behind thousands for queries already stopped. The handler should drain incoming descriptors promptly but still keep each step bounded.

Today ReceivePart calls incoming_->Receive on the connection once. If that returns 1, it swaps in a fresh descriptor from NewDescriptor and dispatches the finished one, so each cycle handles at most one descriptor. A peer sending faster than the cycle rate builds an ever-longer backlog in the socket buffer, and later traffic, such as hits for a newer query, is delayed behind old traffic. I want to loop instead, up to a cap of 64 per step held in the class next to the other limits, so one noisy peer cannot hog the step. The loop also stops when connection_->IsDead(), because Dispatch can drop the connection, and when Receive does not report a complete descriptor.

The soak test's flood comment and its "one descriptor per cycle" printout go stale. It now sends 200 hits a second in groups of ten per 50 ms. A test should show that hits for a freshly started query arrive promptly under that flood, with few or no queries ending without any hit, and that pending hits stay within their bound.